The benchmark record generator takes a seed parameter, so callers can get different record sets. Benchmark numbers are only comparable when every run measures identical inputs. The generator should always produce the same records, with no way to vary them by accident.

Right now makeRecords accepts an optional seed that defaults to 2026 and feeds it to a std::mt19937. Any caller that passes its own value gets a different set of records. That breaks the point of the generator: two benchmark runs should be measured on the same data. The header comment also says "from a fixed seed", but the signature allows the seed to change. I am dropping the parameter and seeding the engine with 2026 directly, with a short comment saying why. Keeping the parameter and only documenting it would leave the trap in place. I am also rewording the header comment to "the same on every run", which states the guarantee instead of the mechanism. A related comment in the corpus tool now says "starting corpora" instead of "seed corpora", probably so "seed" keeps one meaning.

Any call site that passes a second argument will stop compiling, so those calls still need to be checked and trimmed. The distributions are still built inside the pick lambda from the same engine, so the output for a given count should match what the default path produces today. A test should call makeRecords twice with the same count and check that the results are equal. It should also check field counts of 4 to 8 and value lengths of 10 to 40 bytes, if the code enforces those bounds.